The sample-file tests only use Samples folders they create themselves, so nothing checks that the real sample files the build ships beside the programs are found and listed. If the build stops copying them, or one goes missing, no test fails.

Today each SampleFilesTest case sets programFolder_ to a folder under root_ and makes its own Samples directory there. That covers how Samples and LoadSampleFiles scan a folder, but not the real shipped set. The build probably puts Samples/ next to the test executables, as it does for the window program. So a new test can point programFolder_ at QCoreApplication::applicationDirPath(), take the snapshot, load into a FileListView, and compare the rows with the exact expected names.

I'd rather check the full, sorted list than just a count or a non-empty result. That way a missing, renamed or extra sample fails with a clear mismatch. Sorting the rows first means the test does not depend on the order the scan returns. The expected entries go through SamplePath, so they follow the same path form the other cases use. If a sample is ever added or dropped on purpose, this list has to change along with it. I still need to check that the build copies Samples into the test output folder on every platform.